The program's prompting interface can only ask questions, show messages and pick files. There is no way to ask the user for a colour or a font, and file-open dialogs cannot carry a title. The upcoming colour-scheme and help features need all three. They also need to stay testable, so the scripted test double has to answer these dialogs and record what it was shown.

Today the test prompter answers question() from a flag, returns a fixed fileName from both file dialogs and records the texts of questions, information boxes and errors. Prompter is growing a title argument on openFileName and two new dialogs, chooseColor and chooseFont. The message-box implementation maps these onto QFileDialog, QColorDialog and QFontDialog, so this double has to override the same signatures or it will not compile. To match the real dialogs, an invalid QColor means cancel, and chooseFont reports acceptance through its return value and only overwrites the passed font when accepted. I model the scripted font as std::optional<QFont> so that "cancel" is distinct from any real font. I don't use a separate bool because that could drift out of step with the font value.

Tests need to check what the dialogs were opened with, not only what they returned. So I record each title passed to the open dialog, plus the initial colour and font each dialog was offered. A test should pin down that a cancelled font dialog leaves the caller's font untouched, that an invalid colour means the caller changes nothing, and that callers pass the expected title and starting values. Other callers, such as OpenFile1Click, need the extra argument, and any other Prompter subclasses probably need updating too.